The wall view model keeps its own copies of screens, windows and output-card layer counts, apart from the drawing page that edits them. After a start-up load, the page and the model can disagree. The load should fill one shared model, so the page sees the loaded windows and their layers are counted.

Right now WallViewModel holds its own Wall structs with screens and windows, plus its own m_cardTable. The page that handles edits and frame commands keeps separate state. So after the load test pulls layouts, screens, active areas and windows from the simulated chassis, GetWindows(3) returns the window, but nothing shows that the page holds it too. I'm making the model delegate to an owned CDrawWndPage instead of syncing two copies. Syncing would keep the drift risk and still need layer counting on both sides.

In the load test, I give active area 3 a real rect, {0, 0, 1999, 1099}, so wall 3 has a region the window can sit in. Then I assert through WithPage that page.GetWindowCount(3) is 1, next to the existing rect check. Some other tests probably change too. Window order now comes from the page, bottom first by level, and a new model test covers page edits and RemoveAllWindows updating layer counts.